rastrom-mem can only write 3-3-2 RGB pixels, packed 1, 2 or 4 to an 8-, 16- or 32-bit word, as .mem or .mif. That does not fit the displays people actually drive. Boards like the Basys 3, Nexys A7 and DE10-Lite want 4-4-4 RGB. ST7735 and ILI9341 LCDs want 5-6-5. SSD1306 OLEDs want one-bit pixels in column-wise pages.

I want to choose the pixel format, any word width up to 64 bits, and rows that start on a fresh word. I also want Xilinx COE output. It should be possible to re-wrap an existing memory file that describes itself, not only a picture.

Today WriteMemoryFile reads the whole input into a byte vector through ReadPixels332, so every pixel is already 3-3-2. It fills a MemoryFileLayout with the output format, word bits, source name and size, and hands everything to FormatMemoryFile. Besides --background, the only choices are --word, which must be 8, 16 or 32, and --format, which must be mem or mif. The 3-3-2 reduction is built into the reading step, so nothing later can pick another format. A COE input only works because its 32-bit words are split into bytes that happen to be 3-3-2 pixels.

The wider model lives in the new pixel-format and word-layout code. A PixelFormat is rgbXYZ, bgrXYZ or grayN. A WordLayout holds a format, a word width, row alignment and a pages flag. On the command line, --word becomes a number parsed by ParseWordBits, and --pixel goes through ParsePixelFormat. --align-rows and --pages are plain switches. An unset word width has to stay optional until the pixel format is known. It defaults to 32 for rgb332, which keeps the old output, and to one pixel per word otherwise, through DefaultWordBits.

After parsing I must reject two cases with a usage error. One is a word narrower than PixelBits of the format. The other is --align-rows together with --pages, because pages already define their own packing.

The conversion has to stream rather than load everything. Pictures come through ReadRows strictly top-down, because a RowReducer may carry state from row to row. For now that is a TopBitsReducer, but a ditherer would need the ordering. Each reduced row goes to a WordPacker, which feeds a WordFileWriter, which writes to the OutputFile. I am not keeping a separate path for rgb332 packing: one pipeline covers every layout. One detail follows from this. The converter's own layout, rgb332 in 32-bit words written as COE, must stay byte for byte what the converter writes, so that case gets an empty description comment.

Memory inputs are COE, .mem and .mif. Their words go through DescribedPicture, using the first-comment description and the stated word width. I then check every word against that width, skipping the check when the width is 64 so the shift stays defined. I also check that a stated width × height needs exactly as many words as the file holds, since the comment is only a claim. Without a stated size, the memory is one long row of pixelCount pixels. That row is shown and reduced in slices of at most 4096 pixels, which the packer turns into the same words. --pages and --align-rows make no sense there and must be refused. Sized memories are re-shown row by row with ShowRow, converting each word back to BGRA bytes before reducing. An input with zero width or height still fails with "holds no pixels".

Writing and committing work as before. A failed write stops the pipeline, Commit reports it, and an unfinished output is discarded. The help text, the usage line, the missing-value hints and the "cannot tell the format" message all need to mention coe and the new options.

Tests should pin down several things:
- rgb332 with the default word width gives identical .mem, .mif and COE output to today, and COE output has no comment.
- rgb444 defaults to 12-bit words, rgb565 works with 16-bit words, and mono with --word 8 --pages produces the expected SSD1306 bytes.
- A word narrower than its pixel is rejected, and --align-rows with --pages is rejected.
- A memory file whose description disagrees with its word count fails, and so does one with a word too wide for its stated width.
- A memory file without a size round-trips across a slice boundary.